korvane-tool's import reads an image by path several times over and then writes it through a separate path. A check that the image has not changed since it was read is therefore not tied to the open that writes it. Import should check the image and write it under one exclusive open. It should save through the same per-image path the editors use.

Today ReadImageValues takes only a path. It detects the game from that path and has each editor read from the path. ImportCommand then opens an ImageTransaction, reads the whole image again by path to compare exports, writes each editor by path, and calls FinishImageWrites. I want the values to carry the image's session, so ImageValues gains a unique_ptr<ImageSession> built from DetectGame on the open file. The game code then comes from the session. Import can then hand the editors' models to session->save and pass a check that re-reads the image. That check needs to read from the RomFile the save already holds, not reopen the path. For that I need an overload of ReadImageValues taking RomFile& plus the path. The path-only version opens the file for reading, calls requireOpen, and delegates to it.

Editors' read must take the RomFile rather than a path; that interface probably needs a look elsewhere. This header now includes core/imagesession.h. ImageValues stays movable because the session is held by unique_ptr. A test should pin two things. First, import refuses, writing nothing, when the image changes between read and save. Second, reading through the file gives the same export as reading by path.